The in-memory file store fake used in tests can only make a file fail to be created; it cannot say why. The real stores now report the platform's error code, such as a link found at the path, so tests need the fake to fail with a chosen code.

Today the fake's createForWrite takes only the path. It returns null for any path listed in unwritable, and otherwise it clears and hands out the in-memory content. IFileStore's createForWrite is gaining an optional long* error out-parameter that defaults to nullptr, so the fake's override has to take it too. I repeat the default on the override so existing calls made through the fake's own type still compile. I also add a map from path to error code. With it a test can make one path refuse with kErrorThroughLink or kErrorHardLinked and then check how callers such as TInstallLog::open pass that code on.

I keep unwritable instead of folding it into the map, so existing tests stay as they are. In the implementation an unwritable path reports code 5, and an entry in the map takes precedence. A test should pin down these cases. A refused path returns null, gets its own code in error and leaves nothing in files. An unwritable path reports 5. A successful create reports 0. A null error pointer is never written through.